Rescaling simulated weather to the station's monthly means only works for the plain daily layout, and the rule for which quantities get scaled is fixed in code. All quantities except NRD are scaled, and wind only where the input mean is positive. We now also produce daily working files that carry an ETo column, and some inputs, such as temperature-only tables, hold just a few of the quantities. Those files need the same month-by-month rescaling. Columns the input lacks should be written as missing instead of being rescaled against nothing, and the existing day output must not change.

Today `RatiosToInput` builds one ratio per month and quantity. It looks up the input mean through a local `InputValue` switch over `MonthlyMeans`. It decides whether to scale with a hard-coded test: every quantity except `kNrd`, and `kWind` only when the month's input wind is above zero. `RescaledRows` then reads ten-column rows (Year, Mon, Day, DOY, Solar, TMax, TMin, Wind, Td, Pcp) and applies those ratios. Wind is handled differently: it is taken from a spline through each simulated year's monthly mean winds. So only one input shape is known, and there is no ETo at all.

The new need is twofold. Daily working rows have eleven columns, with ETo last. The input table behind them may supply only some quantities, and a temperature table holds only TMax, TMin, Pcp and NRD. The fixed scaling rule cannot express "scale TMax, TMin and Pcp but leave Solar alone because the input has no Solar". I will make `RatiosToInput` take two quantity sets from the caller: one for always rescaled, one for rescaled only when the input is positive. The month's input value comes from a shared `MonthValue` accessor instead of the private switch, which also has to cover ETo. That accessor, `QuantitySet` and `Holds` probably belong in the shared header and still need to be written or checked there. The existing caller must pass everything except NRD and wind as always rescaled, and wind as rescaled if positive, so day output stays the same. The pcp guard that turns a zero simulated mean into 0.0001 stays as it is.

I considered adding a second ratio function for the ETo case, but the arithmetic is identical and only the selection differs. Parameterising the selection keeps one place that computes ratios. Likewise the month lookup and its "month … out of range" error are needed by both row writers, so I will pull them into a small `MonthRatios` helper rather than copy the check.

For the working rows I will add `RescaledWorkingRows`. It takes the rows, the ratios and the set of columns the input actually holds. Solar through Td are written scaled when the set holds them and as `kMissing` otherwise. Pcp and ETo are always written, times their ratios. I will read TMax and TMin first and, where TMax is below TMin, raise TMax to TMin before scaling. Wind here is scaled like the other columns rather than splined, because the working file is a different product. Meanwhile the spline type is no longer wind-specific: it becomes `MidMonthCurve`, with an `Across(doy)` that returns missing when no month has a value. In `RescaledRows` I will only rename the variable and move the month lookup into `MonthRatios`, and its output format stays the same.

Edge cases are a month field outside 1–12, which must still throw, and a simulated mean of exactly zero, where `Ratio` leaves the month as simulated. A wind-like quantity with a zero or missing input must get a ratio of 1 when it is only in the if-positive set. A row whose TMax is under its TMin must also be handled.

Tests should pin down that day-layout output is byte-for-byte what it was with the old rule. Working rows should write missing for columns outside the set and apply each month's own ratio. ETo and Pcp should be scaled even when no other column is. A bad month should raise the same error in both writers. The renamed curve tests should keep passing under the new name.